When there is no web browser, clicking the home-page link in the About box does nothing, with no sign of failure. The same is true of Online Support and Visit Web Site in the main window. In each case the user should see a message titled after the command that gives the page's local path, so they can open it themselves.

Today the About box connects its label's linkActivated signal to a lambda. That lambda calls QDesktopServices::openUrl on a local-file URL built from dataPath("Data/home.html") and ignores the result. MainWindow::openWebPage does the same thing for support.html and home.html. When no browser starts, as on the offscreen platform, the failure is silent. The cause is the ignored return value, and it is copied in two places.

I plan to move the open-or-explain logic into one shared helper, openProgramPage(caption, file), in app/program_page. It opens the page, and on failure it shows a message under the given caption that names the page's path. That is better than adding a fallback to each caller. The About box then uses it with "Visit Web Site", the same caption the main window uses for that page. The About box no longer needs QDesktopServices, QUrl or program_folders. openWebPage gains a caption parameter, and its declaration in the header needs a comment. A test should run both commands offscreen and check that two messages appear, each with its caption and with text containing /Data/support.html or /Data/home.html.